When two threads call comm_disconnect on the same connection at the same time, only one of them waits for the connection's reader thread to finish. The other can return before the final disconnect event arrives. Both callers should return only after that event has been delivered.

In comm_disconnect, the first closer takes s->reader under slot_lock, copies it into t, and clears the slot. It then joins the reader, so it returns after the last event. A second closer finds s->reader already invalid, so its t stays empty. thread_join(&t) on that empty handle probably returns at once, and that caller returns early while COMM_EVENT_DISCONNECTED may still be pending. The fix can't be a second join on the same thread, because only one closer holds the handle. Instead, a closer that gets no handle and is not the reader thread itself waits on conn_cond. It loops until conn_ended_id equals id, or until the slot's id changes because the slot was reused. Each wait is a 50 ms timed wait, so a missed signal cannot hang the caller. When the reader thread calls comm_disconnect on itself, it must still skip waiting entirely, so own_thread is computed once and kept apart.

The test runs twenty rounds against one held server. Each round it connects, waits for CONNECTED, and starts two concurrent closers. Each closer reports how many DISCONNECTED events it sees right after its call returns, and both must report exactly 1. That pins down both rules: no early return, and no duplicate event.